The kind C (alpha) blend for 16-bit pixels only handles a channel in place when the weight factor divides evenly by that channel's position, meaning 2 to the power of its shift. Otherwise the step is computed from a truncated factor, and the vector result can drift from the one-pixel rule. A channel above shift 8 is also forced through the slower move-down path. I want every weight and every 16-bit format to give exactly the one-pixel rule's integers at each register width, without that divisibility assumption, and without extra work for channels that are not at the top.

Today `step` inside the 16-bit `vector_rule` takes a channel in place only when `shift <= 8` and `mask < 0x8000`. In that case it passes `1 << shift` as a scale to `weighted_steps_t::step`, which broadcasts `factor / scale` and multiplies the masked difference by it with `multiply_high_signed_16`. The result is a step in channel units, and `placed` then shifts it back up by `shift`. The trick is exact only when the factor is a multiple of 2^shift, which the comment admits. If it is not, the integer division drops bits before the multiply and the step can come out one lower than the rule's. Whether the alpha rule's factors always meet this probably depends on how they are derived, and I would rather not rely on it. A channel in a 16-bit format that sits above bit 8 but below the top bit also goes the long way, with a shift down, a mask and a shift up.

The better reading of the in-place multiply is this. A difference that stands 2^k times its value, multiplied by the full factor and keeping the high half, gives floor(2^k·x), where x is the exact step. The channel's true step sits in the bits at and above k, and the fraction sits in the k bits below. Clearing those low bits with `0xFFFF << shift` gives floor(x)·2^k, because floor(floor(2^k x)/2^k) = floor(x). That holds for negative steps too, since masking two's-complement lanes floors. So I drop the scale parameter from `weighted_steps_t::step`, always broadcast the whole factor, and do one AND instead of a shift. The step ends up already in place, so the channel gains precision rather than losing it.

The only limit left is that (s AND mask) − (d AND mask) must fit 16 signed bits, which holds whenever `mask < 0x8000`. So the `shift <= 8` test goes away. Only the top channel, whose mask reaches bit 15, still moves down. For that path the step has to be shifted back left inside `step`, so every branch returns a placed value and the separate `placed` lambda disappears. When the shift is 0 there are no fraction bits to clear and the value is returned as is. The sum still carries the base's spare bits, and the existing clear with `channel_bits<F>` handles them, except when that is `0xFFFF`.

The 32-bit path uses `weighted_steps_t` too. I need to check that none of its callers pass a scale, because the parameter is going away. Since the row loops now come in 16, 32 and 64-byte widths, this template serves all of them, and every width must still give the same integers.

The tests should run every pair of channel values at every weight for the 5-6-5 form against the one-pixel rule at each available width. They should also cover a format whose high non-top channel lies above shift 8, if the formats list has one. Weights whose factor is not a multiple of 2^shift matter most, because that is where the old scale division could go wrong.